The header for typed JSON records describes its two ways of reading a record as the "text road" and the "argument road". Elsewhere the project says "path" for a way of doing something, so "road" reads as odd and uneven next to the rest of the code. The word turns up in the file's opening comment, in a section banner, in the comment on the per-member readers, and on the two entry points (from_value and read_record). These comments should use "path" throughout, so the vocabulary is consistent and a reader is not left wondering whether "road" means something special. Behaviour must not change.

The header explains that a record can be read in two ways. Either a Reader walks the bytes in a single pass and reports failures with " at line L column C", or the record is built from an already parsed json::Value, where keys arrive in ascending byte order and failures carry no position. The comments call these the "text road" and the "argument road". The word appears in the opening block, in the section banner above text_from_value, in the comment before the read_member overloads ("either road"), in the comment on Record::from_value, and in the comment on read_record. Nothing in the code depends on the word, so the problem is only vocabulary: "road" is an unusual term, and "path" is the ordinary word a reader would expect.

The fix is a plain word swap in the comments, "road" to "path" and "roads" to "paths", with the surrounding wording left as it is. The explanations are already accurate, so there is no reason to reword them. I considered whether "path" could be confused with filesystem paths. In this header, "text path" and "argument path" are clear from context, so I'm keeping the short word instead of something longer like "reading route". No identifier contains "road", so no code changes and there is nothing to test. The build should be unaffected.

Other files probably use the same metaphor. The test comment about text joins taking "a short road for a plain name" sits right next to real path rules, so it should be changed the same way. I'll search the project for any remaining "road" in comments to keep the vocabulary uniform.